The sequential benchmark's cold-read figures cannot be trusted the way the write and warm-read figures can. Cold reads run each side over the whole file one after the other and report the best run. So they sit outside the interleaving that keeps both sides under the same drift, and best-of-N flatters whichever side got a quiet moment. The warm reads also compare the image against a separately written plain file whose layout on disk differs. I want cold and warm reads measured on equal footing for both sides, with neither side favoured by which file it reads.

Today reads use two files: the plug-in's `seq_read` image and a plain `seq_read.raw` written alongside it with the same bytes. Warm reads interleave the plug-in reading the image with the raw side preading that plain file, and report the median. Cold reads work differently. `MeasureColdReads` drops the image's data file from the page cache before each side's read and has each side read it whole, one after the other, alternating who goes first over `kColdRounds` = 5 rounds. Each side keeps its `Fastest` run. So cold numbers are whole-file times taken at different moments and judged by their minimum.

The reason for that design was sound: two different files differ in where their blocks lie and in what the virtual disk's host still caches, and one shared file read in turn hands the second reader warm pages. But giving up interleaving brings back the drift the rest of the benchmark is built to cancel, and the minimum rewards luck rather than typical cost. The warm reads have a quieter form of the same layout bias, because the raw file is a different file from the one the plug-in reads.

My fix is to write two images with identical bytes, `seq_read_a` and `seq_read_b`. In each round the plug-in opens one image and the raw side preads the other image's data file through `lsu.DataPath`, and they swap the next round. Each side still has its own file and buffer, so no one inherits the other's pages or CPU caches. Neither side keeps the luckier file, because the files trade places. The plain raw file goes away, and both images are deleted at the end. With that symmetry, cold reads can go through the same per-call interleaving as warm reads. I fold them into one `MeasureReads` with a `cold` flag. When cold, it drops both files before every round and fails loudly if more than `kMaxResidentAfterDrop` stays resident. I considered keeping whole-file cold runs and just swapping files, but per-call interleaving is what actually puts both sides under the same drift.

Estimator choice matters. For cold reads the cost is the disk wait that only some calls take. A median would mostly see calls served from readahead and hide that wait, so the mean is the right figure there. Warm reads keep the median. Nothing uses `Fastest` anymore, so I delete it from both the header and the implementation, and I drop the "best" entry from the estimators written to the JSON details. That removes detail keys, and anything consuming the details probably needs a look. The file's opening comment should also stop pointing at a separate cold-read method.

For the edge cases, `kColdRounds` becomes 4 so each side reads each image equally often; an odd count would leave one file favoured. Warm rounds come from `ctx.rounds`, which I don't control here, so an odd value there would leave a slight imbalance, and I should check what it defaults to. Cold transfers are now per-call sizes rather than `kImageBytes` per run, so `AddThroughputRow` gets `size` for both modes.

A test should check three things. Rounds alternate images, so the plug-in and raw paths are never the same file and swap on each round. Cold mode drops both files before every round and throws when the drop doesn't take. The cold row uses the mean and the warm row the median, and neither emits a "best" detail.